The loader tests build chunk streams by hand. Every local matrix, pivot or map-coordinate chunk repeats the same open-chunk, write-floats, close-chunk sequence. That makes the tests long, hides what each one sets up, and invites mismatched begin/end pairs. Each such chunk should be writable in one readable call, with test behaviour unchanged.

In the post-load test, each named object's triangle mesh gets a local matrix. The test opens CHUNK_LOCAL_MATRIX, copies twelve floats into a local array, calls put_floats and closes the chunk. The parent node's pivot is written the same way: open CHUNK_PIVOT, loop over three floats with put_float, close. The editor-mesh tests follow the same pattern for local frames and for map coordinates, where a u16 count comes before the pairs. I want small writer helpers so each of these becomes one call: put_local_matrix taking the twelve floats, a generic put_floats_chunk taking a chunk id and a float list, and put_map_coords. These are better than ad-hoc lambdas in each test because several test files share them.

The bytes written must not change. The helpers have to emit the same chunk id, the same float order and the same nesting, and put_map_coords must write the count as it does now, probably derived from the vector size over two. The existing assertions then pin this down. If any test fails after the switch, a helper is encoding differently.